Today the simulated player can only follow a fixed route that the scenario writes out by hand. The simulation should be able to play a player of a given kind (roamer, camper or outlaw) whose evening comes from the seed. That player should also be able to fight or flee when hunted, so that runs can exercise realistic, reproducible player conduct without long hand-written routes.

At present the world header holds only a hand-given route in WorldOptions, plus routeIndex and routeWaitUntilMs on World to walk it. StepPlayer follows those waypoints, mounts or dismounts per waypoint, and shoots back at hunters whenever playerReturnsFire is set. A seeded behaviour needs two new pieces of state. The first is the chosen behaviour among the options. The second is a running plan state on World, which tracks things like how many stops have been planned so far. I'll include a new player-behaviour header for those types rather than grow this header. I'll keep the existing route as the carrier. The plan appends waypoints to opt.route as the run goes, so a given route still comes first and the route-walking code is reused.

Other changes go with this. WorldInit starts the plan when the kind is not None. The mount logic moves into a helper so that fleeing can reuse it, and return fire is skipped when the player flees. The scenario reader has to parse and validate "behaviour". Tests should check several things: the same seed gives the same route and a different seed gives a different one; rides keep clear of the lakes; an outlaw raises the bounty only outside camps; a camper stays near its camp; a fighter kills the hunter and a fleer gets away without shooting.